The format fuzz harnesses each copy the same boilerplate. They read the steering byte from the last input byte, install a progress callback that aborts the decode partway through, then reset the stream position and the abort flag before the full decode. The copies drift and are tedious to keep in step. The PSD harness should use the shared reader helpers the way its siblings do, so that all of them behave the same way and one place controls it.

Today the PSD harness takes `steer` from `data[size - 1]`. When bit 0x10 is set it assigns a lambda to `r.Progress.fOnProgress` that sets `r.Aborting` once progress reaches 50. Before the second `ReadStreamPSD` it calls `input.SetPosition(0)` and clears `r.Aborting` by hand. The PNG, TGA, DICOM, J2000, RAW and PCX/DCX harnesses contain the same three snippets, and only some thresholds differ (RAW uses 85). The shared fuzz reader header already provides `TFuzzRead` with `Locate` and `WorthDecoding`. It is the natural home for the steering-byte read, a stop-at-percent setter and a rewind that resets both the stream and the abort flag. Putting them there beats keeping a local helper in each harness.

The behaviour must not change. The steering byte should still come from the same byte, so existing seed corpora keep steering the same way. The stop should still trigger at 50 here. Rewind has to clear `Aborting` as well as seek, as the code it replaces does. The `!r.Aborting` guard before `IEPutLayerAlphaOnCanvas` stays. A test should replay the corpus and check that the same paths run as before.